The catalog, wildcard-expansion and file-content handler code reports what it finds by printing straight to the program's current output. The shell's list and single-filename paths have to temporarily redirect all output to the error stream to send those remarks to the right place. The handlers those paths consult are also a fixed set rather than the run's own. I want this library code to report through whatever the caller supplies and to use the handlers the caller passes in, so it can run without the shell's redirection. What users see from `list` must not change.

Today getOneFilename and listFile each wrap a library call in an immediately invoked lambda that holds an OutputRedirect to `errors`. That way whatever expandWildcards or CatalogFile::getSectors prints while explaining an ignored pattern or an unreadable file lands on the error stream. It works, but it relies on the library writing to a process-wide output, and it redirects everything printed in that window, not just the explanations. The handler lookup has the same hidden dependency: fittingHandler is called without being told which handlers to try, and listArbitraryBlocks picks a handler for each sector the same way.

The library is moving to report through a message sink that the caller hands in. The shell's side of that is a small sink that prints each line at once: to a given Printer when constructed with one, otherwise to the current output. Its detail lines go to stderr after flushing out(). For getOneFilename I build that sink on `errors` and pass it to expandWildcards. For the sectors of a catalog file I do the same with getSectors. The lambdas and the redirects disappear, and the comments keep saying why these lines are errors: they explain why the command cannot go on.

The listers are different. What a handler says while listing is part of the listing, so it must not go to errors. I put a second sink, printing to the current output, in opts.messages before calling fittingHandler and listBlocks. This keeps the split that existed before: within the redirect only the getSectors call went to errors, and the listing itself ran outside it. The remarks still print as they arise. The returned lines are printed later by the caller, as before. listArbitraryBlocks builds its own Options for each sector, so whether it needs its own sink is something I still need to check against how the handlers use opts.messages.

For the handlers, Session now owns a HandlerList for the whole run. listFile and listArbitraryBlocks take a `std::span<ZarnHandler_base* const>` and pass it through to fittingHandler. A span is cheap and read-only, and it does not tie these functions to Session. I considered having listFile take the Session, which the call site suggests, but that would pull shell state back into what is meant to be plain listing code. Because the type-filter argument sits before the handlers in fittingHandler, the sector-range path now has to pass std::nullopt explicitly for it. cmdList::doCommand passes session().handlers. Any other caller of listArbitraryBlocks, probably a dump or sector command, needs the new argument too, and I have to find them all.

Edge cases stay as they were. A wildcard that matches nothing still returns std::nullopt after the sink has said why. More than one match still lists them on `errors`. A file control record that fails the sensibility check is refused before getSectors is called, so no sink is involved. The program-type shortcut ("P " lists with FitTest::none) and the noErrors check for data files are unchanged. If no handler fits, "unknown file type" still goes to errors.

Tests should show that nothing visible moved. A list of a file whose sectors cannot be gathered should show the catalog's reason on the error stream and nothing on output. An ignored wildcard should show its reason on errors. A handler's remark during a listing should appear in the output among the listing lines. A sector-range list should still fall back to hex for sectors no handler accepts. It is also worth running the list command with handlers taken from the session, so that nothing quietly depends on a global set.